Asking for help is unreliable in mox. Any argument spelled "--help" or "-h" anywhere on the line shows the command's help, even when it is meant as the value of an option or as data after "--". `mox help init` ignores the command name and prints the general usage. An unknown command dumps the whole usage to stderr, and a mistyped leading option is reported as an "unknown command". Help should appear only when it is really asked for, `mox help COMMAND` should show that command's help, and errors should be one short line with exit status 2.

Today `main` treats "--help", "-h" and "help" as the first argument the same way and prints the general usage. Otherwise it looks up the command by name, and if `mox::WantsHelp` finds "--help" or "-h" anywhere among the remaining arguments, it prints the command's help text in place of running it. `WantsHelp` is a plain `std::any_of` over every argument. It cannot tell a help request from an option value such as "--user -h", or from an operand placed after "--". An unknown name gets "unknown command" and then the full usage on stderr, with exit status 2. That holds even when the name starts with a dash.

The root cause is that only the option parser knows which options take values, so only it can tell whether a given "-h" is a flag or something being consumed. The options code is being changed to recognise "--" as the end of options, short forms and repeated options. I want it to also raise a help-request exception when it meets "--help" or "-h" in option position. A value taken by an option that expects one is consumed before that check, and anything after "--" goes straight to the operands, so neither can trigger help. `WantsHelp` shrinks to a check of the first argument only, so `mox COMMAND --help` still works without parsing. I also considered having `Parse` return a flag, but then every command would have to check it and print its own help. An exception caught once in `main` keeps the behaviour in one place. That is why the help type has to come from the options header, and why `main` now includes it.

In `main` I put the first-argument check inside the same `try` as `command->run(args)` and throw the same exception from it. Either route then reaches a single `catch` that prints `command->help` to stdout and returns 0. The name lookup moves into a small function so the new `help` subcommand can share it. With no argument, `mox help` prints the usage to stdout with status 0, just as `mox --help` and `-h` do. With one argument it prints that command's help. A second argument is an "unexpected" error with status 2.

Unknown names get their own function. It says "option" when the name begins with '-' and "command" otherwise, points to `mox --help`, and returns 2 without dumping the usage. Running with no arguments still prints the usage to stderr and exits with 2. The usage text gains the `mox help [COMMAND]` line and a short note on the shared conventions: "--name VALUE", "--name=VALUE", "--" before a name or data that starts with a dash, and a one-line error with status 2.

One edge case is a command that does not go through `Options::Parse`. For it, help is now found only as the first argument, where before it was found anywhere. The commands still need a look to confirm they all parse through it. Anything else those commands throw is not caught by the new handler, so their existing error handling stays in charge.

Tests should pin down several things. `mox help init` prints exactly what `mox init --help` prints. `mox init --user --help` takes "--help" as the user rather than showing help, and "--help" after "--" is an operand. `mox init --host x --help` does show help. `mox help nosuch` and `mox --bogus` each print two lines, the first naming a command or an option respectively, with status 2. `mox help a b` is rejected with 2. `mox` with no arguments still exits with 2 and the usage on stderr.